The player cannot show subtitles. Users want subtitle cues drawn over the picture, a popup-menu option to turn them off, and menus to pick the subtitle and audio tracks. Whether subtitles are on should persist across restarts, like the other display options.

LoadSettings reads each popup toggle from the ini section with ReadBool, defaulting to the control's current checked state. SaveSettings writes them back in a fixed order, ending with ResumeWhereLeft. The new "Subtitles" check item starts checked when the menu is built. It needs the same treatment as the other toggles: read it in LoadSettings with its current state as the default, and append it in SaveSettings after ResumeWhereLeft. That way the existing key order stays as it is, and a first close writes Subtitles=1. I am keeping it a plain ini bool like NoText, rather than some separate persistence path, so it stays uniform with the rest.

This file handles persistence. The rest lives elsewhere: the menu items, the OnSubtitle hook, the timer, and the drawing and track-menu handlers, which probably go in Subtitles.cpp. Tests should check two things. Loading Subtitles=0 should leave the item unchecked. The first save should list every key in order, with Subtitles=1 last. The menu description test also needs updating for the new items.